This file builds the RTF for dance instructions with its own private copy of the text-escaping routine. It duplicates what the RTF writer already does when it escapes plain text. The two copies can drift apart, so instructions made here could come out encoded differently from RTF the editor writes. Make this code escape text exactly the way the RTF writer does, through one shared implementation.

Right now the file has a local rtfEscape. It backslash-escapes \, { and }, turns a tab into \tab, and passes ASCII through. Other characters become \'hh when Cp1252::byteOf gives a byte, and \uN? otherwise. InstructionRtf calls it for each line. The RTF writer has its own Writer::escape for the same job, with its own rules for special characters. The new editor code and the startup tests probably compare instruction text made in both places, so they have to match byte for byte. I don't want to keep two copies of this logic.

I'll expose a free RtfEscape in the RTF writer's header. It calls the private Writer::escape, so Writer has to declare RtfEscape a friend. Then this file includes the writer's header and drops its local copy. Output may change for characters the writer handles with control words that the local copy didn't, so any tests that build or compare expected instruction RTF still need a look. A test should pin down braces, backslashes, tab, a Cp1252 character and a non-Cp1252 character.